When systemd handles notification delivery, it is always handed the main application's own executable to run. If a dedicated delivery helper (tollo-deliver) is installed next to the application, systemd should run that instead. Setups without the helper should keep working as they do now.

At the moment, `choose` builds a `SystemdNotificationCenter` with `QCoreApplication::applicationFilePath()` as the program systemd runs to deliver a notification. That means the whole application is started for each delivery. Installations that ship a small `tollo-deliver` binary in the same directory get no use from it. I want the program choice made in one small, pure function that takes the application path. That way it can be tested without a running `QCoreApplication`, and the systemd center itself stays unaware of this policy. The in-process branch has no program to run, so it stays as it is.

The function looks for `tollo-deliver` in the application's absolute directory. It returns that path only if the entry is a regular file and is executable. Otherwise it falls back to the application path it was given. That covers a missing helper, a directory with that name, and a file that lacks the execute bit. It needs a declaration in the header next to the other entry points, probably alongside `sessionNotificationCenterChosenLater`. Tests should use a temporary directory and check four cases: no helper gives back the input path, an executable helper gives its absolute path, a non-executable file falls back, and a directory named `tollo-deliver` falls back.